The number-writing code copies short byte runs (separators, digit text) with near-identical loop helpers, written separately in more than one file. Beside the 32-bit digit counter and writer, the shared header also keeps generic template versions. Callers should share one set of 32-bit number-writing pieces. Tests should pin down output at every digit length and for separators longer than one character.

Right now the shared header has two DigitCount overloads and two PutUnsigned overloads. One is a template for any T that counts digits in steps of 10000. The other is an unrolled overload for std::uint32_t that halves the range. A uint32_t argument picks the non-template one, so the template only serves other widths. I'll drop the templates and keep the 32-bit pair as the only path, with comments that say so. I still need to check that no caller passes a 64-bit or signed value, because such a call would convert silently. Separately, CopyBytes in the number-format file and PutText in the general-format file are the same byte-by-byte loop. I'll replace both with one inline PutBytes next to PutDigits and update every call site, including the nested point-and-fraction copy. It stays a plain loop rather than memcpy, because these pieces are a few bytes long.

The tests should cover the boundary of each halving branch: 0, 4294967295, and every power of ten up to 1e9 along with the number before it, all compared against std::to_string. They should also check locale separators of many characters through DisplayText against FloatToStr, plus one grouped value with an exact expected string.